When a title list row's text changes under the reader, for example while editing a record's name, some screen readers keep announcing the old record. Today the item is renamed in place and a name-change event is sent, but a reader that never subscribed to renames keeps what it first learnt. A row that now says something else should reach readers as a fresh item, so every reader names the right record.

Today `rowsMoved` forgets items whose rows left the screen or the table. For the rest it calls `takeNameChange` on each `RowAccessible`, which stores the new row text and returns true when the text differs, and then sends `NameChanged`. That relies on every reader listening for name changes. A reader that doesn't keeps what it cached for the item's id, so after a rename it goes on naming the row's old record. The fix is to treat a changed row as a different object. `takeNameChange` becomes a const `textChanged` that compares against the name the item was made with, and `rowsMoved` adds those rows, plus any entry whose interface is already gone, to `gone` before forgetting them all. Forgetting now happens after the scan of `items_`, so I am not erasing from the map while I walk it. I send no event for the new current item because the grid already announces every change of the current record's text. The header comment and the platform note should say items live only while their row says the same. The test should check that after `setAsString` the row's child has a new unique id, that the old id resolves to null, and that after `cancel` the row shows the original title again.